The SHOW_SECONDARY_DIALOG command does nothing today. The wizard only writes a trace line saying that secondary pages are not shown yet. Packages that open an options page from a button lose that page entirely. Their values are never set, and their page scripts never run.

The command should open the named page, with the name expanded, in its own modal window over the wizard. The page's enter, build, shown and leave scripts run, and the page's variables load when it opens and store when it closes. While it is open, list, store, reload and close commands act on that window and leave the main page and the wizard alone. An unknown name shows nothing. Unattended runs must not hang on it.

Right now the driver's Command switch handles kSecondary with a trace line and nothing more. StoreValues and LoadValues loop over view_.Controls(page) for a built page. NamedControls, kReload and kStore are all tied to current_. So even with a window to show, every command would reach the main page's controls. The view interface has no notion of a second window either.

My first step is to pull the loops out of StoreValues and LoadValues into StoreControls and LoadControls, which take a vector of controls. On top of that I add ActiveControls(). It returns view_.SecondaryControls() while secondary_ >= 0, and otherwise the current page's controls when that page is built. NamedControls, kReload, kStore and the store step at the start of ControlEvent all go through ActiveControls. List commands then reach the secondary page's list of the same name, and a checkbox event stores the secondary page's values, not the main page's. I could have added a "which page" parameter everywhere, but the secondary window is not a page index the view builds into the wizard, so keeping one switch point is simpler. kClose also branches: with a secondary page open it calls CloseSecondary with IDCANCEL, which is 2, instead of CloseRequest. A CLOSE_WIZARD in the options page then shuts only that window and asks no question.

The view gets Open, Prepare, Build, SecondaryControls, Run, Close and Free, with harmless defaults so that other views still compile. Run shows the window modally, and its first paint calls back SecondaryFirstPaint, which runs the shown script. A failure there with %CanClose% not "0" closes the window with 3. In the Qt frame, Free uses deleteLater, because a control's own script may be what closed the window. Free also raises the main window again. Unattended, the frame schedules PressSecondaryDefaultButton once the window is idle. If the page has no default button, or the window stays open after the press, it closes with 2 and writes one stderr line, so the run never blocks.

ShowSecondary has to resolve the name case-insensitively, because the test opens "Options" with the argument "options". An unknown name must return before anything reaches the view. The order is: enter script, open, prepare with the expanded caption, build, then LoadControls, so a radio button bound to %Mode% is checked before it shows. Then the before-show script runs, then the window runs. Once Run returns, the values are stored, the leave script runs, secondary_ is reset, and the window is freed. The close must be idempotent: a second close after the first should not change the recorded answer.

The tests pin this down. RecordingView records events and holds fake secondary controls, and Run calls a whileOpen hook and then returns the close answer. The main test checks the event order "open Options", "prepare Options of Demo", "build", "run", "close 2", "free". It checks that the log reads "ebsl", that %Extras% is stored as "1", and that the caption is expanded. It also checks that the list item lands on the secondary list while the main list is untouched, that no message box appears, and that the current page is still Main. Afterward, list commands must reach the main page again.

A second test covers the unknown name and name expansion. A third, with CESUITE_UNATTENDED set, walks three cases: a kind-2 button that closes, a button that is not the default, and a default button that does not close. For each it checks the stderr wording, that "close 2" appears exactly once, and that there is no exit code. I also need to include algorithm and functional for std::count and the std::function hook.